The SDL output callback turns its buffer's byte count into a frame count with a bare literal 4, while the MP3 decoder works in terms of its own bytes-per-frame value. Both sides should use one definition of the stereo 16-bit frame size, so they cannot silently drift apart.

The decoder sizes each block as blockFrames times bytesPerFrame and converts the byte count mpg123_read returns back into frames with bytes / bytesPerFrame, storing two samples per frame. In the audio device, fillBuffer hands renderOutput a frame count of bytes / 4. That is the same quantity, but spelled differently. I could write sizeof(std::int16_t) * 2 in the callback, but that would still be a second copy of the frame layout. Instead the device code includes platform/pcm.h and divides by bytesPerFrame. I expect the constant to come from that header, but I still need to check that the decoder and the device resolve it to the same definition. The call to mpg123_read in the decoder only gets rewrapped to match the formatter's style, and its arguments stay the same.

Integer division still truncates any partial frame, just as it does now. The SDL buffer should be frame-aligned for the opened stereo 16-bit format, but I want to confirm that against the spec passed when the device opens. A test should check that the frame count given to renderOutput equals the buffer's bytes divided by the shared frame size, and that the decoder's sample count, two per decoded frame, does not change.